Three places read a whole file into a byte vector, each with its own copy of the same stream code, and they differ a little: one reports failure to open and the others do not. The export path also writes bytes with its own stream code. I want one shared read and one shared write for byte files, so every caller behaves the same and the duplicates go away.

In `PutExifItemsIntoFile`, an `ifstream` with `istreambuf_iterator` fills `bytes` and ignores a failed open. The writer lambda passed to `WriteBesideTarget` uses an `ofstream` and returns whether `flush` succeeded. The EXIF reader has a private `ReadFileBytes(const char*)` that returns the vector. The control's `ReadWholeFile` returns false when the file cannot be opened. All three read the same way but report failure differently. I'll make one reader that fills a caller's vector and returns a bool, keeping `ReadWholeFile`'s rule: false only when the file cannot be opened, true for an empty file. A matching writer returns false when the write or flush fails.

Callers that ignored failure can keep ignoring the result. The signature has to accept both a `const char*` path and a `std::string` path, and `uint8_t` and `BYTE` vectors need to be the same type. This probably holds, but I should confirm it on this toolchain. Each caller's `<fstream>` and `<iterator>` includes can then go. Tests should cover: a missing file gives false and an empty vector, an empty file gives true, a write-then-read round trip returns the same bytes, and writing to a path that cannot be opened gives false.